Declaring an enum property forces callers to wrap their static name array in an explicit std::span<const TEnumName<E>>(…) cast, and set properties carry a similar cast. This is noisy and easy to get wrong. Callers should be able to pass the array itself, as in t.Enum(…, TPenMode::pmCopy, kPenModes).

Today the Enum template on the property table deduces E from two places: from def and from the names parameter, which is a std::span<const TEnumName<E>>. A plain static array does not deduce through std::span, so deduction fails unless the caller spells out the span type. That is why the test pen's "Mode" and the documentation example for "Button" carry the cast. I will put names in a non-deduced context with std::type_identity_t. E then comes from def alone, and the array converts to the span implicitly. I prefer this to adding an array-reference overload or a generic range template, because it keeps a single signature and the read and write bodies stay the same.

SetOf probably takes a non-template span of TSetBit, so the cast on the series "Style" is most likely just noise. I will drop it too so both call styles match. That needs a quick check that SetOf's parameter is not deduced. The header comment's "Button" example should show the array being passed directly, and I will add a short note on SetOf.

There is one edge case. If a name array's element type does not match def's enum, the build now fails on the span conversion instead of on deduction. It still fails at compile time, so nothing is lost. Tests should show that these definitions compile with bare arrays and that the existing round trips for Pen.Mode and Style still read and write the same text.